When a typed command saves a ROM, the run ends too early. The ROM writes its namefile, pauses, then writes the data blocks, and the run treats that pause as the end of output and stops. The run should wait for the rest of such a save, but it must not wait forever when a save is broken off.

Right now TypingWatch returns limit while the frames since the last key are below framesAfterTyping, or while outputInProgress says the cassette is recording or printing. Once neither holds, it ends the run. A save that pauses between blocks, as a ROM does after the namefile, drops out of recording for a while, so the run ends before the data blocks. A typed line holding several saves has the same problem: the second save can start well after the last key.

I will restart the typing clock (typedAt) on every frame where output is in progress, so that framesAfterTyping counts from the end of the last output and not from the last key. On top of that, while port2Output reports it is inside a file (I will wrap that in saveUnfinished), I will keep the run alive up to framesWithoutKeyReads after typedAt. That bound keeps a save that was broken off from holding the run forever. I prefer this to simply waiting while inside a file with no bound. Tests should cover a ROM save with a long gap between namefile and data, a line with two saves, and a truncated save that still ends.